When I copy an empty range (zero clocks) to the clipboard and paste it for one unit and event kind, existing events of that kind sitting exactly at the paste position get deleted. An empty clipboard span should overwrite nothing, so pasting it must leave the song untouched at that position.

Edit_PasteUnitKind first clears the target span with song()->delete_kind_range(at, sat(at + length * times), unit, kind), then copies the clipboard events for that unit and kind in, once per repetition. The event list's range deletion also takes events exactly at its start. When g_clip_length is zero, the span runs from at to at, covers no clocks, and should remove nothing. Yet the event at `at` is still deleted and counted. The cause is only at this call site, so I skip the deletion when length is zero and set count to 0. I leave the list's own boundary rule alone, because other callers probably rely on it being inclusive at the start.

The repeat loop still runs over the clipboard, so an empty-range clip that somehow holds events is still pasted. A test should paste a zero-length clip over an event placed exactly at `at` and check that the event survives and the returned count is not raised by a deletion. A second case should check that a clip of positive length still clears events at its start.